When no audio device is available, the speaker returned by audio_open quietly keeps time, but a caller cannot tell whether sound is really coming out. I want a way to ask the speaker if it has fallen back to silence. It should report that only after a device open has actually been tried and failed, not before the first tone.

Today audio_open hands back a DeviceSpeaker that, with no device present, stands in as a silent speaker. It still waits out each tone's duration, so timing holds. Nothing lets a caller find out that it went silent. The test already checks that the device open returns nullptr, that nothing is opened or written, and that the tones take at least 100 ms. The opening is probably lazy: the device is attempted on the first tone, not when the speaker is built. So the answer to "am I silent?" should follow that attempt instead of guessing up front.

I plan to add a silent() query on DeviceSpeaker. It returns false until the first tone tries the device, and true once that try has failed. Deciding it eagerly in audio_open would contradict the lazy open, and it would report a fallback that hasn't happened yet. Any other DeviceSpeaker implementations probably need the method too, and they still need checking. The test should pin down false before the first tone and true right after it, while timing and the zero writes stay unchanged.